When a form window appears for the first time, the person sees it come up at one size and then jump. After it is on screen it is laid out again and its places are fixed, so the window grows or moves while in view. It should appear at once at the size and places it keeps.

Today applyVisibility runs fit() if m_needsFit is set, places the window, and calls QMainWindow::show(). Only after that does it call settle() and fixPlaces(), then holdPlaces() and fit() again when not m_fixed. The first real layout at the window's true width happens while the window is already visible. When wrapped text or kept places need another size, the window manager has to resize a visible window, and the person sees it jump. I want the first layout to happen before the window is seen.

So when m_everShown is false, I will show the window with Qt::WA_DontShowOnScreen, settle it, fix its places, hide it, and clear the attribute again. I also call destroy() so the next show makes a fresh native window. I suspect one created while unseen would be placed by its client area rather than its frame, though that is worth checking on a real window manager. Once this unseen pass has fixed the places, the later fixPlaces() after the visible show can go. settle(), holdPlaces() and fit() still run after the show, because text wrapping at the real width may still change the size. A test should check that on first show the window's size and places match what it ends with after settling. It should also check that the frame position stays within the screen.